The benchmark always runs the two latency measurements, for 3 units and then for 50, before the CPU and memory measurement. This makes it slow and awkward to profile the service on its own. A way to run only the CPU and memory part is wanted, to measure it without the latency runs first.

Today main sets up the environment (lock dir, logging rules so the service logs each cycle), creates the QCoreApplication, then calls Latency(3), Latency(50) and CpuAndMemory() unconditionally. When I want to attach a profiler to the service or look at its CPU and memory, the latency runs come first. They take time, and whatever they leave behind could colour what I see. I want a way to skip them.

The simplest form is a positional argument: if the first argument after the program name is "cpu", skip both Latency calls and go straight to CpuAndMemory(). With no argument, or any other value, the bench behaves exactly as before, so default runs keep their full output. QCoreApplication::arguments().value(1) returns an empty string when the argument is missing, so there is no bounds issue. I read it after the application object exists. A short comment beside the check should explain what "cpu" means. While I'm in the file, I'll rewrap the RunEventLoop call in Latency to fit the formatter. That is layout only and leaves the behaviour alone.